Every program built on this UI library now pays for the common controls library when it starts. The first manager it constructs initializes the common controls, so comctl32 loads and delays the first window. The only common control the library uses is the tooltip. Startup should not pay for a feature that may never be used, and tooltips must keep working when they are first shown.

Right now the CUIManager constructor calls InitCommonControls once per process, under the process.started guard and alongside creating the red pen. That links comctl32 as an import, so it loads with the program and slows the first window. The only common control here is the tooltip, created in ShowToolTip with TOOLTIPS_CLASSA when tooltip_ is still empty. So I'll take the call out of the constructor and have ShowToolTip load the library itself, right before the window is created. I'll use LoadLibraryA on comctl32.dll, look up InitCommonControlsEx through GetProcAddress, and register ICC_WIN95_CLASSES. Using GetProcAddress instead of calling the function directly keeps the import out of the binary, which is the whole point. The manifest should still select version 6, though that needs a check.

The result goes in a function-local static, so it runs exactly once and stays thread-safe. The library is never freed, just like an imported one. If loading fails, or the function is missing, or init returns FALSE, ShowToolTip returns without showing a tip. It does not hand CreateWindowExA an unregistered class. A test should check three things: no comctl32 at startup, the library present after the first tooltip, and a working tooltip on later hovers. I'll also search for any other common-control use that relied on the constructor's initialization.